The helper that makes typed letters upper case lives under the net widgets, yet the install and asset-report forms need it too. The asset-report form keeps its own copy, keepUpperCase. Every form that forces capitals should share one helper from the general platform layer, so they behave alike and stop depending on net.

Today TFLoginDlg includes net/widgets/upper_case_edit.h and calls typeInUpperCase unqualified, which resolves because the dialog sits in namespace net. The install form TFormZovevidaras reaches into net for the same function. The asset-report editor carries a private keepUpperCase that does the same thing. On textEdited it uppercases the text, sets it back and restores the cursor position. The helper is generic widget behaviour with nothing network-specific in it, so it belongs beside the other platform widgets. I could leave it in net and point the asset report at it, but that would tie an unrelated form to net.

I move the header and source to platform/widgets and rename the namespace to platform. Then I update every caller. Here that means qualifying the calls as platform::typeInUpperCase. The asset-report copy is deleted and its call switched over. The include order changes to keep the headers sorted. Build files that list the old path probably need a look too. A test should pin that typing lower case yields upper case with the cursor unchanged, and that text already in upper case is left alone.